The split/trim diagnosis tests and the split/trim feature tests each build their own geometrical set, along with private helpers for points, polylines, planes and generic features. The two copies have already drifted apart. One checks that every input is accepted and takes optional values, and the other does neither. The diagnosis fixture also builds its cutting plane inline. I want both fixtures to get their geometry from one shared test helper, so that a new geometry test does not copy the scaffolding a third time. The tests themselves should check exactly what they check today.

Right now the SplitTrimDiagnosis fixture does its own setup. In SetUp it creates a "GeometricalSet" tool, and it defines doc(), Point, Make and Polyline. Its SplitAtX builds the plane x = `x` by hand: three points at (x,0,0), (x,1,0) and (x,0,1) feed a "WENPlane", and a "WENSplit" then takes the element as "Element" and the plane as "Cutter". The created points are stored in a member vector `made`, which keeps them alive. The SplitTrim fixture has a near-identical copy. The differences are that its Make wraps each SetInput in EXPECT_EQ(..., S_OK), takes a map of values, and has a PlaneAtX with the same three-point construction. The cause is plain duplication. Every fixture that needs scratch geometry re-creates it, and the copies already behave differently.

I'll move this scaffolding into a small helper class, ZORTestGeometricalSet, constructed from the session's document. It owns the set and exposes Point, Make, Polyline and PlaneAtX. Each fixture then holds `ZORTestGeometricalSet geometry{session.Document()}` as a member, declared after `session`. The declaration order matters because members are initialised in that order, so the document exists before the helper uses it. A helper class fits better than a shared base fixture. The diagnosis fixture also carries a ZORDriver and its own Shown() logic, and composition lets each test keep its own ::testing::Test base without an inheritance chain. Free functions would need the set passed in everywhere, so they are not a good fit either.

For the shared Make I'll take the stricter version from SplitTrim, with the optional values map and the S_OK expectation on each input. The diagnosis tests only call it with well-formed roles, so that stricter check should not change what they assert. Their failure cases come from the split's own update, not from SetInput. I need to confirm that EXPECT_EQ inside a non-fixture class is acceptable here, which it should be since it only needs gtest included.

There is a lifetime edge case. The diagnosis fixture keeps its points in `made`, while SplitTrim's Polyline and PlaneAtX let their local point handles go out of scope once the feature is built. The helper should decide one way and stick to it. Probably it should keep what it creates, so the inputs stay referenced for as long as the set lives, and I can then drop `made` from the diagnosis fixture. The `plane` member stays in the diagnosis fixture because SplitAtX still stores the cutter there, presumably so later checks on the cutter's colouring can reach it. SplitAtX itself shrinks to PlaneAtX followed by a Make of "WENSplit". Polylines keep the "Point1", "Point2", … role naming.

Beyond the two test files, the new header and its implementation need to exist and be added to whatever the tests link against. Each file includes ZORTestGeometricalSet.h. In SplitTrim, the inline arc construction also switches to geometry.Point and geometry.Make, and any includes left unused after the helpers move, such as <map>, are worth a look.

No new behaviour is under test here, so the check is that every existing expectation still holds unchanged. The failed split at x = 20 still reports the element in error. The U-shaped polyline split at x = 4 still warns rather than fails. The no-split case still shows nothing. Only a point is still accepted for remove/keep. SplitTrim's segment description "segment(4,0,0)-(10,0,0)" must also still come out.